PassageView currently exposes its internals as public members: the title label, the caption label and the copy action. Callers such as BiblePage reach in and change them directly. The view should own those widgets behind a narrow interface, so that callers set the header caption and get the copy action without touching the labels. Tests that check the title and caption text, elision and tooltip must keep working.

At the moment BiblePage writes the header text straight into passageView->passageLabel and passes passageView->copyAction to followText as a public field. The tests read titleLabel and passageLabel off the view in the same way. This couples every caller to how PassageView lays out its header. I plan to make those members private. BiblePage will call setCaption(tr("The Bible")) and copyAction() instead. The label also gets a clearer name, caption, since it names what is being read and not always a passage.

The tests still need to inspect the real QLabel objects to check text, tooltip, ellipsis and geometry. I don't want to add public getters just for them. Instead a small test-only helper, test::PassageControls, built from a PassageView, hands back titleLabel and captionLabel. It probably finds them by object name or through a friend declaration, and I need to confirm which one the view supports. The bible page test and the long-plan-title test in the main window tests both switch to it. The other users of these members still need a look. The assertions themselves stay the same: "John 3", "The Bible", the elided title ending in U+2026 with the full title as tooltip, and the label fitting inside the window.